The sketch canvas tests only save to a plain ASCII name such as "my drawing.jpg". Learners name drawings in their own languages, so nothing guards against a save that garbles the name or leaves a stray file beside the real one. The saving tests should prove that a name with accents, a dash, CJK and a symbol comes out on disk exactly as chosen, and that it is the only file in the folder. The canvas test file also depends on process-wide file-size limits and signal handling, which tie it to one kind of system. It should build and run without them.

At present saveWritesWhiteCanvasAtControlSize is data-driven only by the control size. It has a "wide" row and a "tall" row, and both save to "my drawing.jpg" in a QTemporaryDir. The test checks the saved image's size and whiteness and that mBigBuf stays at three times the control size. It never checks what name the file got or whether anything else was left in the folder. A save path that converts the QString through a narrow or local 8-bit encoding would still pass with an ASCII name. So would one that writes a temporary file and fails to rename it cleanly.

I want the file name as a second column alongside the size. The two existing rows keep "my drawing.jpg". A third row, "non-ASCII name", uses "Zeichnung für Oma – 猫 ✏.jpg", which covers a Latin-1 umlaut, an en dash, a CJK character and a symbol outside the basic letters. The path fed to testPlatform().saveAnswer comes from dir.filePath(name). After the save I compare QDir(dir.path()).entryList(QDir::Files) against a list holding only that name. That one comparison catches both a mangled name and a leftover side file. I keep the other checks unchanged. I pair the non-ASCII name with the wide size rather than adding a full size-by-name cross product, because the name and the size are independent.

The second need concerns failedSaveIsReportedAndOldFileSurvives and fullDiskIsReportedAndOldFileSurvives. The full-disk test lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ with std::signal and restores both afterwards. That pulls in sys/resource.h, which exists only on POSIX-like systems, and csignal. It also changes process-wide state in the middle of a test run, so a failed QCOMPARE on setrlimit could leave SIGXFSZ ignored for the rest of the run. The missing-folder test is portable, but its expectation that the message contains "No such file or directory" depends on the wording of the platform's error text. I take both tests and their slot declarations out of this file, and the two includes with them.

I considered keeping the full-disk test behind a platform guard. That still leaves the leaking signal handler and a test that quietly disappears on some builds. A failure path that can be provoked without touching process limits would be better. Whether and where the failure reporting and the keep-the-old-file behaviour get coverage again still needs a look. I do not want to assume it is covered elsewhere.

As for edge cases, the non-ASCII name has to survive three steps. It goes into the platform's save answer, then it is used to open the file for writing, then it is read back by QDir::entryList. If the canvas derives a default name itself, such as "Lesson 50.jpg" in the cancelled-save test, that path is untouched here, because saveAnswer overrides it. The entry-list check also assumes the save writes nothing else beside the image. If saving ever goes through a temporary file in the same folder, this check will say so, and that is intended.

The test should therefore pin down four things for every row: the image size matches the control, it is all white, the big buffer stays untouched, and the folder holds exactly the chosen name and nothing more. With the POSIX-only include gone, the file should build on any platform the project targets.